When the card refuses a frame, the program still treats the line as busy until its estimated end of transmission. That is wrong on a line that carries bytes faster than their nominal speed. The card has answered, so it has the whole frame and nothing of ours is left on the line. A refusal should free the line just as an acknowledgement already does. The program should also remember that the card confirmed the line free, so that later steps, such as a speed change after stray bytes, can rely on it until the next write.

At present writeToLine pushes lineFreeAt forward by the wire time of the bytes it writes. acknowledgeOutstanding pulls lineFreeAt back to the current clock time with std::min. The reason is that the card answered the frame, and that frame was the last thing written. refuseOutstanding does none of this, even though a refusal is equally an answer to the whole frame. After a refusal the program therefore waits out a stale estimate, which can run long on a fast line. I will move the clamp into a small helper in an anonymous namespace and call it from both acknowledgeOutstanding and refuseOutstanding. Copying the line into the refusal path would also work, but the helper keeps the rule and its explanation in one place. The helper also sets a new LinkState flag, lineConfirmedFree, and writeToLine clears it, since any fresh write puts bytes back on the line.

The std::min matters. If the estimate is already in the past, it stays there rather than moving forward. Elsewhere countStray is gaining a letLineDrain call before it switches back to the connection speed. That drain probably should consult lineConfirmedFree, and I still need to check it. Tests should pin down three things. A refusal arriving before lineFreeAt brings lineFreeAt to now and sets the flag. An acknowledgement does the same. A later write clears the flag and extends lineFreeAt from now again.